The file list parser and an ordinary JSON document reader can disagree about the same reply. When a field or the "files" array appears twice, or when the reply nests very deeply, the size or files we accept could differ from what other tools see. The parser should read replies the way a JSON document does: the last value wins, and nesting past 1,024 levels is unreadable.

The existing parse_data cases cover bad paths, a record with no file, and segments. Nothing says what happens when a name repeats or when nesting runs deep, so the parser's behaviour there is not pinned down. It probably differs from a JSON document reader, and that reader is the reference I want to match. I still need to check how the parser in the other files handles repeated keys and depth, and bring it in line.

The tests should pin down both rules at the edges. A record that gives "file" and "size" twice must take the later values, so the expected size is 10, not 3. A reply with a second "files" key must use the later list. For depth, I pad the reply with an unrelated "x" array nested 1023 brackets deep and expect it to be accepted. At 1024 brackets the same reply must fail as unreadable with size 0. Counting the outer object, that puts the boundary exactly at the 1,024 levels the comment states.